Several test files each carry their own helper for opening a private SQLite connection to the diary file, running statements and reading rows back. Each also repeats the diary table's CREATE statement. These helpers differ in how they report failures. Tests should instead share one connection helper and one table definition. Failures should be reported the same way everywhere, with SQLite's message, so that a broken fixture or query shows why it failed.

Today each test file defines its own copy. One file has a Sql function that returns a bool and logs with qWarning. Another has a Sql function that collects rows and calls qFatal on any failure. The register test has a Db class whose rows() has its query and column count fixed and returns a bare "<query failed>". The diary table's CREATE statement is copied into each of them. I am moving this into the shared test header, beside TestDir and CloseBoxes. There I add a RAII connection class that gets a unique connection name from a serial counter, so that several connections can be open on one file at once, plus a shared DiaryTable constant. Each caller keeps its own policy: the navigation test still calls qFatal when setup fails or when lastError is set.

For edge cases, a ReadOnly connection must not create a missing file, so it stays closed and records an error. rows() must not log, because polling loops call it. Instead it returns a single "<error: …>" line so a comparison shows the cause, and it keeps SQL NULL distinct through a caller-chosen placeholder. The callers in the entries, navigation and register tests have to switch over to the new class. The register test's remaining uses still need a look.